Today processContents on xs:any and xs:anyAttribute is checked for spelling and then thrown away, so strict and lax wildcards behave like skip. Their content is never checked against the schema's global declarations. Generated code should honour the setting so that strict and lax content is checked when read, as the schema asks.

Right now ReadWildcard reads processContents, defaulting to "strict", and fails on anything other than strict, lax or skip. It then drops the value, and a comment there says all three are read as untyped content. The Wildcard struct has nowhere to hold the setting, so nothing downstream can act on it. The fix is to carry it through. I add a Process enum with a field on Wildcard that defaults to Skip, so wildcards the compiler builds itself keep today's behaviour unless they say otherwise. ReadWildcard maps the checked string onto that field, and the stale comment goes.

Other places have to follow. Member needs a process field, filled in wherever wildcard members are planned, and that spot still needs a look. The row writers pass lax or strict plus the global declarations to UntypedElement and AnyAttribute, and they pass nothing for skip, so rows for skip wildcards stay the same. The root class for an untyped global element becomes lax to match xs:anyType. Tests should check that strict is the default when the attribute is missing, that each value gives the right row, that skip gives the old row, and that bad values are still rejected.